Numbered subsection headings that a document class centres are missed when their name is long. A line such as "2.2. Membership and frequency analysis", centred over the paragraph below it, is read as body text and not as a heading. The reason is that it is wider than the share of its neighbours' width we allow for a heading line. Such headings should be found whatever their length. Body lines, affiliation lines like "1 School of …", and the first of a heading's two lines must still not be taken for stand-alone headings.

Right now `heading_line` rejects a line early if its width exceeds `kHeadingLineWidth` (0.7) times the wider of its two neighbours. Only after that does it check `numbered_heading`, `reads_on`, a trailing period and the need for a name of at least `kMinNameLetters` letters. A long centred subsection title in some classes easily covers more than 70% of the paragraph below, so the width test alone drops it. I don't want to raise the width share. That would let short numbered body lines through everywhere. What marks these headings is that they are centred: inset from both the left and the right edge of the following line, which ordinary body text never is.

So I'm adding a second way past the width gate, a check on the line and the one below it. The line must start inset from both ends, by at least `kCentredInset` times its own size, which I set to one font size. Its midpoint must lie within `kCentredShare` of the lower line's width from that line's midpoint. The first token must contain a dot. That excludes bare affiliation markers like "1 School of …", which are often centred too. Requiring the line below to be wider on both sides also excludes the first line of a two-line centred heading sitting over a shorter second line. The last line of the page has nothing below it, so the check returns false there. The rest of the numbered-heading checks still run afterwards, and I move the `text()` call ahead of the gate so both checks can use the text.

Tests should cover several cases. A dotted, long, centred heading over a wide paragraph is accepted. The same line flush left is rejected. A centred "1 School of Physics" is rejected. A centred heading line over a narrower continuation line is rejected. The existing short-heading behaviour should stay as it is.